The SDL front end's menus and dialogs misbehave in several ways. Quick key taps, and keys typed by tools, can be missed entirely when the press and release land between two frames. The mouse wheel and clicks go to the game even when the pointer sits over a dialog or the debug window. A window that has just closed still swallows the pointer for a frame. The menu bar height ignores the safe-area padding. I want every keystroke seen, pointer input to go to whichever of the interface or the game is under it, and a correct bar height from the first frame.

Today process_event hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. ImGui only samples key state once per frame, so a KEYDOWN and KEYUP that both arrive before the next NewFrame cancel each other and the key is never seen. For the mouse, motion and button events count as the interface's when a popup is open, when want_mouse_ is set, or when the pointer is above bar_height_. The wheel checks only popup_open_ or want_mouse_. want_mouse_ comes from io.WantCaptureMouse after the previous frame. That is ImGui's own hover state and it lags a frame, so a dialog that has just closed keeps taking the pointer, and a freshly opened one doesn't take it yet.

For keys, I record each scancode that goes down since the last frame. If its KEYUP arrives before a frame has been drawn, I hold the release back and don't feed it to ImGui yet. After draw presents, that frame has seen the press, so I replay the held releases through ImGui_ImplSDL2_ProcessEvent, clear them, and clear the pressed list. While releases are pending, busy() should report true, so the caller draws another frame and the release isn't stranded. I'm not trying to preserve full ordering across repeated presses. Holding only the releases of keys pressed in the same interval is enough.

For the pointer, I judge hit-testing by geometry instead of by WantCaptureMouse. The geometry is the rectangles of the interface's windows as they were drawn in the last frame. Each Begin of the dialog, the text field and the debug window records its position and size, and draw clears the list at the start of each frame. over_ui then returns true in three cases: a popup is open, a drag is in progress, or the point falls in the bar or in any recorded rectangle. The drag case matters because a button pressed over a slider has to keep the pointer even after it leaves the window. I set drag_ when want_mouse_ is on and ImGui::IsAnyMouseDown. Wheel events carry no position, so I read SDL_GetMouseState for them.

The closing-dialog lag still needs work on the platform side. I add a dialog_drawn flag recording whether the last frame drew a dialog. poll_backend can then draw one frame without it before it routes events, so the rectangles no longer include the dead dialog. dialog_step also changes there: it shows the window first and resets dialog_event_ before polling, so a press seen in a frame drawn during polling is kept.

For the bar height, the main menu bar adds any safe-area padding beyond the frame padding, so I include max(DisplaySafeAreaPadding.y − FramePadding.y, 0). I build the font atlas explicitly at init so the font size is known before the first frame, because the window is sized for the bar before anything is drawn.

Tests should check a few things. A keydown and keyup delivered between frames still registers the key in the following frame. A wheel event over a dialog rectangle is claimed by the interface, and one outside it is not. After a dialog ends, a click where it used to be reaches the game. bar_height_ matches the drawn bar when the safe-area padding is larger than the frame padding.